Callers that poll a running program today can only check once with a non-blocking call and then sleep a fixed interval themselves. That sleep runs to the end even after the program has exited. I want a bounded wait that returns as soon as the program exits, so poll loops stay responsive without spinning.

Right now Process offers try_wait, which never blocks, and wait, which blocks until exit, optionally with a limit that kills the program. Nothing in between lets a caller wait for a bounded interval without side effects. So a poller has to sleep and then call try_wait, and each sleep adds latency after the exit. I want wait_up_to(limit), which waits at most limit and then reports exactly what try_wait would. Reaping stays in the one function that already does it.

To wake early I open a pidfd in the constructor with SYS_pidfd_open and poll it for POLLIN, retrying on EINTR, and I close it in the destructor. If pidfd_open fails, pidfd_ is -1 and I fall back to a plain sleep for limit. If status_ is already known, it returns at once. The test should show that a quick exit is seen well before a long limit and keeps its exit code (4). It should also show that a program still running after a short wait comes back as an empty optional.